On GTK the browser host falls short of what it does elsewhere. Other processes of the same user cannot reach its shell-verb DDE service, so opening an HTML file or folder from outside starts a new instance instead of reaching the running host. Dialog caption and icon replacement, and the show-dialog notification, depend on the owner losing activation. The host does not track clipboard, drag or service-request activity. Printing without a supplied layout ignores the page setup stored under the host's own option root. The host should cover all of these, and tear them down cleanly when it is destroyed.

The host currently watches dialogs with a nested wxEventFilter, ActivationWatch. It is armed whenever the owner top-level window deactivates. It then waits for the next wxEVT_ACTIVATE carrying GetActive() true from some other wxWindow. Through CallAfter it calls WindowActivated, which fixes up a wxDialog's icons and caption when ReplaceCaption is set, then fires OnShowDialog. This only works for windows that wx knows about and that take activation right after the owner loses it. Anything else slips through. I'm moving dialog detection into a dedicated watcher started from WatchDialogs() and held in dialogWatch_. It is still only started when there is an owner. The filter class, the arming in OnOwnerActivate, and WindowActivated all go away. OnOwnerActivate keeps forwarding to OnFrameWindowActivate and OnDocWindowActivate.

For DDE, TWebHostCore::DdeInitiate used to reject any client whose thread differed from the host thread. That made other processes impossible to serve. The DdeClient type now carries an otherProcess flag, and the check becomes: we must be on our own thread, and if the client is in-process it must be our thread. So the host owns a DdeWindow, created first thing in the constructor. It takes a dispatcher that posts work with wxTheApp->CallAfter, guarded by a wxTheApp check. That way a foreign conversation runs on the GUI thread, like any window message, and passes the thread check. I'm building it before the engine so it exists even if engine creation fails. DdeInitiate still gates on EnableDDE and ShellExecuteBusy.

The constructor also starts WatchMoments, WatchClipboard, WatchDrags and WatchServiceRequests after the owner hookup. The drag side probably uses the new RegisterDragDrop overload that moves the bridge onto the engine's real GTK widget. The service-request side connects GTK signals to that widget. In the destructor I reset ddeWindow_ first so no new foreign work is queued. Then dialogWatch_, then the Unwatch calls. Then, if the engine and its native widget are still there, g_signal_handlers_disconnect_by_data on the widget with this, which drops every handler the host attached. That needs gtk/gtk.h here, and wx/dialog.h and wx/eventfilter.h are no longer needed.

There are edge cases to keep in mind. The constructor returns early when WebViewEngine::Create fails. In that case none of the watchers start, yet the destructor still calls every Unwatch, so each must be harmless when nothing was set up. Work already queued through CallAfter may run after the host is gone. Whether DdeWindow guards its captured state against that still needs a look; resetting it first only stops new work. dialogWatch_ stays empty without an owner, so its reset must tolerate null, which unique_ptr does.

Printing now falls back to ReadEnginePageSetup(OptionRoot) when PageSetupSource is unset. The engine's OptionRoot defaults to kEngineOptionRoot. In Navigate2 I assign engine_->OptionRoot = OptionRoot() before loading, so the engine reads from the host's own key from its first document on. It would be tempting to set this once in the constructor. But the host's option root may still change after construction, so setting it at navigation time is the safer choice.

Tests should pin down several things. DdeInitiate accepts an other-process client on the host thread and refuses an in-process client from another thread. A dialog shown over the owner still gets the replaced caption and owner icons and fires OnShowDialog. A host whose engine failed to create destroys without crashing. Print without PageSetupSource uses the layout stored under the host's option root.